When a file's note is released and the same key is struck again at one tick, the playback conversion can put the note-off a sample after the re-strike. The cause is that it computes the note's end from the 32-bit duration times the samples of a beat. A test song at 480 ticks a beat, with a re-strike at tick 69 and 48 kHz, shows this. The re-struck key then cuts short, or its order is wrong. Note ends should land on the file's tick grid, on the same sample as the events at that tick.

Today each path that turns notes into AUMIDI events computes a note's end with noteOffTime. It is called as noteOffTime(on, m.duration, beatLength) in importForPlayback, and with time, duration and beatLength in nodesToAUMIDIEventRecords. convertNode also receives only beatLength. The end is therefore the start sample plus duration times beatLength. Because the duration is a float, a tick such as 69 of 480 does not come back to the sample that the note-on at that tick gets, and the two can end up a sample apart. Events at one tick in the file should share a sample.

I want the end computed from the note's position plus its duration, snapped to the file's division, whenever the note has a known end place. That snapped value is then turned into samples the same way a position is. For that I need the sequence's time resolution, so I will add a quiet fileResolution() that reads kSequenceTrackProperty_TimeResolution from the tempo track. It returns 0 when there is no sequence or the read fails, and also when the value is not positive. A zero should probably make noteOffTime fall back to the current arithmetic. Notes with no end place, meaning ones the file never ends, also keep that path. The flag for this comes from place.endPlace != kMusicEventPlace_None in the import and from endPlace.known() in the records path.

The same resolution has to reach convertNode in every caller: the collecting sink, the line sink, and nodesToAUMIDIEvent. Otherwise the three paths disagree on note ends. The new test song "a key struck again off the beat" should check that the note-off and the re-strike at tick 69 land on the same sample and keep their order, and that the later note ends at tick 700.